The records forwarder only ships journal records to the database. A station also needs two answers from that database. First, whether the image it flashes is still released, since a release can be withdrawn while the station runs. Second, whether a given board was already flashed ok with a given image. Today the station would have to query the database itself, on its own thread, and wait while the database is slow or down. Both answers should come through the forwarder's existing connection, reach the station's thread without blocking it, and say plainly when the database is out of reach.

Right now Forwarder owns a ForwarderWorker that lives on its own QThread and holds its own named database connection. It hands status back through a StatusMailbox plus a queued statusPosted signal, and re-emits that as statusChanged on the forwarder's thread. journalGrew() takes mutex_ and queues a call to the worker only if worker_ exists. That is the pattern to reuse. The worker already has the only connection, plus the reconnect and backoff logic, so release checks and prior-ok lookups belong there rather than on a second connection the station would block on.

For the release, the forwarder only needs to carry the watched sha256 and the check interval into Settings. The worker's ReleaseWatch does the checking, and the result shows up in ForwarderStatus as releaseWatched and release. For questions I add two mailboxes owned by the Forwarder through unique_ptr, like mailbox_, so they outlive the worker. Their raw pointers go into Settings.

askPriorOk posts the question under the mutex and queues answerQuestions on the worker. The worker posts its answers and emits answerPosted. I connect that, queued, to a private tellAnswers(), which drains the answers mailbox and emits priorOkAnswered once per answer on the forwarder's thread. PriorOk has to be registered with qRegisterMetaType so it can travel in queued signals.

The main edge case is asking when there is no worker, either before start() or after stop(). The question must still get an answer, or the caller waits forever. In that case I build a PriorOk right away, with why set to "records are not forwarded". I post it and queue tellAnswers on this, not emit directly, so the answer always arrives asynchronously, the same as the worker path, and never while the mutex is held.

Tests should pin down three things. An ask without a running worker yields exactly one priorOkAnswered carrying that why. With a worker, each question gets one answer carrying the original question back, even while the database is down. The status reports the watched release and changes it when the release is withdrawn.